Several tools rewrite the driver module's configuration files (/etc/modprobe.conf, /etc/modules.conf, the module-parameter file). Setting Bind by port id or by port name, setting vx2xzonewise, and the failover save all do this. Files that people edit by hand can contain continued lines, values that span a continuation, quoted values with blanks, CRLF endings, comments ending in a backslash, very long comments, and repeated options lines. After any of these writers runs on such a file, kmod must read every parameter exactly as the tool meant. Today that is not checked against how kmod actually reads the file, and hand-edited files can end up misread.

The writers' own tests and fuzzers already compare kmod's reading of a file after an edit with the settings before it. The module-parameter edit fuzzer checks that only the named parameter changes and that a second edit changes nothing. The modules-file fuzzer checks Bind by port id and the failover save. What is still missing is one test that runs the real tools on realistic hand-edited files, one file per writer. It should confirm that the options lines the tool leaves behind are the ones kmod itself sees.

I will add a test to the real-tools file suite, next to FailoverStores. It sets up slot 2 of api_priv_data as a vxa2xxx adapter with phys_path /dev/vxa2xxx and apihandle 3. Each case writes a "before" text into a fresh sim::SimHost and runs one writer. The writers are vxapi_set_driver_module_param_conf for vx2xzonewise, SDSetHbaFeature with feature 8 (by pid) or 4 (by wwpn), and vxapi_update_old_conf_file for the save. Every call must return 0.

The test reads the result back with kmodread::read and keeps the logical lines that start with "options vxa2xxx ". It passes those to keep_options together with the file and the case name. I probably won't restate the expected settings in this test, because the writers' tests already compare kmod's reading with the settings before. This test only makes sure that reading the hand-edited files gives back the options lines kmod would see. keep_options probably records or compares these lines against stored expectations, and I still need to check what it does.

The cases target the places where a line-based finder and kmod disagree:
- two options lines for the same module; the last one wins for the driver, which is also why the OldStore get now reads the last line;
- a backslash continuation in the middle of the parameters;
- a parameter of the same name on a continuation line;
- a value split across a continuation with no blank, where vx2xzonewise=0 is followed by a backslash and then 0;
- a comment ending in a backslash, which swallows the next line;
- quoted values that contain "Bind=0" or "ConfigRequired=0", which must not be taken as real parameters;
- CRLF endings with tabs and an escaped semicolon;
- a comment of 65534 characters with an options line glued on its end, which tests the line-length limit.

The CRLF case and one of the quoting cases go to /etc/modules.conf through the save. The zonewise cases go to VX_MODPARAM_CONF. /etc/modprobe.d is created in each host so that directory scanning behaves normally.

Other parts must change with this. The writers have to use the new module-configuration reader in place of the old line-pieces finder. The "two lines" case of the OldStore test changes: the second, empty options line is now left alone instead of being rewritten. vx_modparam_conf_edit now reports failure through its return value. I also need the functional header for the std::function case table and kmod_reading.h for the reader. Slot 2 is reset after the loop so that later tests start from a clean slot.